Every dialog currently builds its own close-button and plain text-button skins by spelling out the same four image file names. Some do it inline, some through password-dialog helpers, and some through local helpers. This duplication makes skin changes error-prone and lets dialogs drift apart. All dialogs, including the password-reset XML dialog, should get these two standard skins from one shared place so they look the same.

In this dialog, CreateControls gets the close button's skin from pwddlg::CloseImages and the Browse button's skin from pwddlg::PushImages. Those two functions live with the password-dialog helpers, next to ErrorMarks and PaintStrength, and each fills an ImageButtonStyle with the close-* or btn_* PNG names. Other dialogs repeat the same four names inline, through ButtonSkin, or through a local SkinButton. The button skins are general UI, not password logic. Keeping them in the password helper namespace is why other dialogs never reuse them. I'm moving them into a shared dialog kit header, common/DialogKit.h, as dlgkit::CloseButtonImages and dlgkit::TextButtonImages. Then I'm dropping the pwddlg versions rather than keeping aliases, so there stays one source.

Here I only switch the include and the two calls. Button geometry, styles and SetSkin usage stay as they are. I'm not using dlgkit::MakeCloseButton in this file, because this dialog places its close button differently (kWidth - 30 to kWidth - 6, with a y-range of 3 to 27) from the offsets it uses for the other dialogs. Every former caller of pwddlg::CloseImages or PushImages has to move too, or the build breaks. A check should confirm that both dlgkit functions return the same four image names, in the same state order, as before.